When the CTI server over DDE is present but answers nothing, the client can hold the program far too long. The server may be stopped, or it may read requests and stay silent. Today an open against such a server does not give up after one wait, and a server that stops mid-session keeps the program waiting on every later call. Once the server resumes, its late replies can reach the window as if they were answers.

The wanted behaviour is:
- Opening fails after a single time-out, with no retries, no launch of the server program and no start-up pauses.
- A poke to a server that stopped mid-session costs one time-out, and the conversation is then dropped.
- Later calls fail at once.
- Late replies are ignored.
- The next job opens a fresh conversation.

I'm writing the client-side tests that pin down how the DDE conversation treats a server that is reachable but unresponsive. As I read the open path, a failed connect probably looks the same whatever the cause. The client then takes the generic recovery route: it tries again, starts the server program through the starter and pauses through the sleeper while it comes up. Each attempt waits its own 10 s, so a frozen server costs several time-outs. The transport tests elsewhere now separate NoServer, Refused and NoAnswer through LastFailure. That lets the client treat NoAnswer as "a server is there but stuck": give up after one wait rather than escalate into launching a second server.

The first test runs two variants of a stuck server. The face is either frozen outright, like a stopped process, or given the `stopped` fault, so it reads and stays mute. For each variant it checks four things:
- CtiOpen returns 0.
- The time spent on the program's clock is at least 10000 ms but under 15000 ms, so exactly one wait and never a second.
- starter.started stays empty and sleeper.calls stays 0.
- CtiDdeConnected is false.

After thawing and clearing the faults, a normal open must succeed again. That shows the give-up leaves no stale state that blocks recovery.

The waits run on the program's clock, so I install a plat::FakeClock through plat::SetClock rather than sleep for real. A small ClockMover starts a thread that advances the clock 10 ms per real millisecond while it lives, so a 10 s time-out passes in about a second. Its destructor stops and joins the thread. I scope it so the measurement ends before the clock is detached. This is the same shape the read-out and system-data tests use. A fixed AdvanceTime call would not do here, because CtiOpen blocks and the clock has to move while the call is inside.

The second test covers a stall mid-session. I open and log in, collect the login's answer, note the poke count and freeze the face. The next CtiLogin must return 0 after one time-out in the same 10000–15000 ms window, and the client must report disconnected. Once the mover is gone the clock stands still, so any second wait would block 10 s in real time. CtiAnswerAnlItem20 must therefore return 0 in under one real second, which proves the conversation was truly dropped rather than merely timed out once.

The subtle edge case is the late answer. When the face thaws, it processes the queued login poke (pokes + 1) and finds the conversation gone. After settling, nothing may have reached the window's `got` list. A reply arriving on a dead conversation must never be matched to a pending request. Finally, CtiClose and a new open and login must work and deliver a type 0x18 answer, so the next job starts clean.

On the client side this probably means three changes, which I still need to check against the code:
- Mark the conversation dead on a transaction time-out.
- Make later requests fail immediately while it is dead.
- Map the NoAnswer failure on connect to a single attempt with no starter or sleeper.

I also need to check that dropping the conversation discards whatever the server delivers afterwards. The test file needs atomic and thread for the mover.